The attribute-editing logic (renaming a track, changing album title, year, artist, genre, deleting a track) still depends on the shell's browser host and on view-level helpers to update the focused row of the track grid. That ties editing to the shell widgets. It cannot be reused or tested without the whole window. The same decoupling is happening in tag editing and in the track view. Attribute editing should work against the application object and its track list instead. Renaming a track must still update the file name and, when tags aren't shown, the title of the selected row.

Right now TAttributeEditing takes a TBrowserHost in its constructor and reads TMarlowInfo through host_.Info() in every operation: SplitTrackPath, RenameTrack, ChangeAlbumTitle, ChangeReleaseYear, ChangeArtist, ChangeGenre and DeleteTrack. After a rename it calls views_.SetFocusedRowFile and views_.SetFocusedRowTitle. Those are implemented in TEditingCommands by reaching into host_.TrackView() and calling SetCellText on the view's FocusedRow(). So the editing object depends on the shell host, and indirectly on the QTableView widget, just to change two cells.

The wider move is to make the application object own the track list as a model. The track view then only displays it. TTrackView now wraps app.Tracks() as the source model of its proxy, and TTagEditing already writes cells through app_.Tracks().SetCellText and reads SelectedRow(). Attribute editing should follow the same pattern. It takes TApplication instead of TBrowserHost, gets info from app_.Info(), and writes the renamed file name with app_.Tracks().SetCellText(app_.Tracks().SelectedRow(), ColumnFileName, cell). The title goes through the same call with ColumnTitle and TitleCell(title). TitleCell is what SetFocusedRowTitle used to apply, so the cell formatting stays the same. The includes move from shell/BrowserHost.h and shell/MarlowInfo.h to app/Application.h, app/Progress.h and app/MarlowInfo.h.

I could keep the two views_ setters and just re-implement them in TEditingCommands against the track list. But that leaves a pointless callback through the editing views for something the editing class can do directly. It also keeps TEditingViews wider than it needs to be. The other view callbacks stay: FocusTrackView, SelectedLevel and SelectedNodeText are genuinely about UI focus and tree selection. I'm removing only the cell-writing ones. TEditingCommands then constructs editing_ with host.App(), and its CanEditTrack and CanEditAlbum checks ask host_.Tracks() instead of the view.

One subtlety is the row index. The old code used the view's FocusedRow(), which is a view row. The view sits behind a sorting proxy, so a view row may not match a listing row. SelectedRow() on the track list has to return a source-model row, and I should check that it is kept in sync with the view's current row through mapToSource. Otherwise, after the user sorts by a column, a rename would write into the wrong row. It's also worth checking that SetCellText handles a row of -1 gracefully when nothing is selected. RenameTrack is normally only reachable when CanEditTrack is true, but the guard should live in the list.

The playlist case is unchanged. When info.Path.CurrentFolder is empty the cell holds the full target path, otherwise just the new name. The title is only rewritten when ShowID3 is off or NoneID3 equals 1. info.Temp.Grid.CurrentTrackFile and Title are still updated alongside the cells.

Tests should build TAttributeEditing with a TApplication holding a small track list and a stub TEditingViews. The first test selects a row, renames, and checks that the file-name column of that source row changed and the title column changed only under the tag conditions above. A second test sorts the proxy first and confirms the correct underlying row is edited. A third covers the playlist view, where the full path is written.